The test sources have drifted from the project's formatting style. A string concatenation in a shell test wraps at a different point than the formatter would choose, and include orders and comment alignment elsewhere are off. The goal is for the formatter to pass cleanly with no change in behavior.

In the Shell test TerminateAroundADialogsStartLeavesNoDialogBehind, a fake zenity script is built from one long concatenation. That script writes its pid to a temporary file, moves it into place, then execs sleep 60. The expression currently breaks before the last pidFile operand. The formatter packs more onto the first line and breaks before the closing quote and the exec segment instead. The resulting string is byte-for-byte the same, so the script and the test's timing logic do not change. I am not reworking the script or the test's logic, because the only problem is formatting drift.

The same formatter pass also touches other files. It moves state/state.h into its alphabetical place among the includes, realigns the trailing comments in ProcessOptions, and reflows a couple of long expected-string concatenations and a vector initializer. None of these are semantic changes. The check that matters is that the formatter reports no differences and the existing tests still pass unchanged.